Deciding whether an address starts with a scheme depends on the user's locale. In an 8-bit locale such as ISO-8859-1, bytes above 0x7f count as letters. So "ähttp://h/" is accepted as an address, and a redirect to "ä:x" is taken as absolute instead of being resolved against the current address. The rule is also written out separately in the URL splitter and in the page value classifier, and the two copies can drift apart. A scheme should be ASCII only: a letter, then letters, digits, "+", "-" or ".", then ":". Every caller should apply exactly that rule, whatever the locale.

Today SplitUrlViews finds the first "://" and checks the bytes before it. HasScheme, used by ResolveLocation, finds the first ":", requires it to come before any "/", "?" or "#", and checks the bytes before it. Both checks go through std::isalpha and std::isalnum, which follow the current LC_CTYPE. KindOfValue has its own loop built on IsAsciiLetter and IsDigit, so it already behaves correctly. That leaves two rules in the code, and only one of them is locale-proof. In an ISO-8859-1 locale, isalpha accepts 0xE4, so a Latin-1 byte can start or sit inside a "scheme".

I want one function in the splitter's header that returns the length of the leading scheme name when a ":" follows it, and 0 otherwise. It tests letters with IsAsciiLetter and digits with an explicit '0' to '9' range, and IsSchemeChar is rewritten on the same basis. The three callers use it. SplitUrlViews additionally requires "://" right at that length. ResolveLocation treats any nonzero length as absolute. KindOfValue keeps its special case that "http:" or "https:" without slashes stays relative. Scanning forward from the first byte and stopping at the first non-scheme byte makes the old "before any /?#" check unnecessary: those bytes, and ":" itself, end the scan. A text like "a:b://x" still fails in the splitter, because the colon found is the first one. Calling isalpha under the "C" locale would also fix the bug, but it would change global state in a running program.

The tests should cover the ASCII rules: upper-case schemes, the "+", "-" and "." characters, one-letter schemes, an empty input, a leading colon or digit, a missing colon, "/", "?", "#", a space or "_" before the colon, a single Latin-1 byte, UTF-8 bytes, and an embedded NUL. A second test should switch LC_CTYPE to an ISO-8859-1 locale, if one is installed, and skip otherwise. It checks that ParseUrl rejects high bytes in the scheme and that ResolveLocation resolves "ä:x" against the base. It then restores the saved locale. The fuzzer can check that the splitter's scheme matches this length, and that any scheme found is pure ASCII and ends at a ":".